The plot window's panels offer their own functions, such as "plot.move" and "setup.size", but calling them through the plot object does nothing, because such calls are not passed on to the panels. These functions, and their info queries, need to reach the panel that owns them, so scripts and commands can drive the plot panels.

Today CPlot overrides Settings from CLocalData, and settings reach the right place through settingsLocked, which answers "gui.names" with "plot,setup". Function calls and function-info queries have no override in CPlot, so they probably fall to the base class and never reach plotGui or setupGui. Each of those members can already say whether a name belongs to it (isHandle) and can serve Fun and FunInfo itself. So the plain fix is to override Fun and FunInfo in CPlot, ask plotGui first and setupGui second, and return cmdNotServed for anything neither claims. I do not copy any handle parsing into CPlot.

Both overrides take the same lock as Settings, because the panels share state with drawing and settings. The declarations go in the class header with a short comment. A test should check that a "plot." name and a "setup." name each reach the right panel, for both Fun and FunInfo, and that an unknown name returns cmdNotServed.